In the address and length boxes, pressing Enter does nothing, and Ctrl+A does not select the box's text. Both are dropped as non-number keys. Users expect Enter to jump to the typed palette and Ctrl+A to select everything.

Two other gaps. Reloading at an address past the end of the file gives no sign of what went wrong. The editor also forgets where the user was in a file, so reopening it means finding the palette again.

Enter should reload, Ctrl+A should select all, an out-of-range address should show a status message, and the last palette place should be remembered per file.

Right now editAddressKeyPress and editLengthKeyPress each run PassesNumberKey and set Key to 0 when it fails. Enter (0x0D) and Ctrl+A (0x01) fail that check, so they are simply swallowed.

I'll move both handlers into one NumberBoxKeyPress that takes the Ctl of the box. It keeps the typed character before filtering and still drops it, so nothing lands in the text. It then acts on it. Enter calls btnReloadClick. Ctrl+A selects from 0 to the length of controls_.Text(box).

I could special-case these keys inside PassesNumberKey instead. But that function only decides what a box accepts. The action depends on which box received the key, so it belongs in the form handler.

In btnReloadClick, after SetupPalette, I check State.PalAddress against State.FileData.size(). If it is negative or at or past the end, I show PastTheEndStatus. The reload still goes ahead; the status only explains why nothing useful shows.

For remembering the place, SetupPalette is the one spot every locate passes through. It stores PlaceText of the address and length under PlaceKey(State.FileName) in the settings. It only does this when the length is positive and document_.Stamp() is set, since a palette made in memory has no file to attach the setting to.

The loading side, RestorePlace and the restorePlace flag on OpenFile and Load, lives elsewhere. Its bounds check against file size needs to agree with this one.

Tests should cover the following:
- Enter in either box reloads.
- Ctrl+A selects the whole text and inserts nothing.
- An address equal to the file size shows the status.
- A reopened file returns to its saved place.
- An in-memory palette stores nothing.